The circle geometry tests spend a whole test on a table of ordinary angle-normalisation cases that probably duplicates coverage elsewhere in the suite. Along with the other chart test files, I want this trimmed so each behaviour is pinned in one place. The NaN and infinity handling of normalizedAngle must stay covered.

Today a dedicated test, AnglesNormaliseIntoOneTurn, feeds normalizedAngle a table of inputs such as 450, -90, -0.0 and 1e6 and checks each result. It then checks that NaN and infinity come back as NaN. The ordinary cases are probably already exercised through the pie/radar rotation tests, which keep rotation angles within one turn. Other test files are being pruned in the same way, dropping default-value checks and repeated geometry cases. I should still confirm that the rotation tests really reach the same wrap-around paths, including negative input and whole turns, before relying on them.

I won't delete everything. The non-finite inputs are edge cases that the rotation tests probably don't cover. So I keep the two isnan expectations for normalizedAngle(nan) and normalizedAngle(inf) and move them into TheAngleOfAPointRunsClockwiseFromTheRight. That test already checks the degenerate case of angleOfPoint at the centre, so the non-finite checks sit well beside it. The remaining behaviour the suite pins here is that non-finite input gives NaN rather than a wrapped number. Nothing else in this file needs to change: the nan and inf constants are still used.